Today, when the app starts and carries out a pending restore, a host process that holds the store for a long time, or a lock file that cannot be used, makes the start either wait without end or fail with no lasting record of why. The start should give up after a bounded wait and leave the database untouched. The restore should stay scheduled for the next start, and its marker should record why it was postponed. Anyone reading the pending restore should see the reason and the system's message, so users and support can tell why the restore has not happened.

Today the marker lock in the restore code is taken either once with LOCK_NB or, when asked to wait, by a blocking flock that only retries on EINTR. A host that keeps the store can therefore stall the start for as long as it likes. The header's contract for execute_pending_restore says only that a host using the store is waited for. It says nothing about what happens when that wait cannot end well. PendingRestore carries only backupPath, bookmarkCount and createdAt, so a postponement leaves no trace a caller can read.

I want a bounded wait rather than an unbounded one. MarkerLock takes a duration and polls with LOCK_NB every 10 ms until a steady_clock deadline, which keeps busy() meaning "held for the whole wait". When the wait runs out, or the lock file cannot be opened or locked, the start returns an error. It writes a "postponed" object into the marker with a reason and detail and leaves the database as it was. I add two reason strings to the header, "store_busy" and "store_lock_unavailable", so callers can branch on them. PendingRestore gains postponedReason and postponedDetail. The marker name now comes from store::kRestoreMarkerName in swap_lock.h, probably so the store side can see the marker without depending on backup.

to_json must emit both new fields, as null when unset, and the existing test's expected JSON changes with it. Parsing tests should cover a postponed object with and without detail; a missing detail reads as an empty string. A host-level test should show that no save is acknowledged while a crashed swap is unfinished.